Free helper functions such as leading_number, check_program_version, clock_source_now_ms and whole_seconds still use snake_case, while the classes and members around them use camelCase. Rename the helpers to match the project's camelCase style so call sites read consistently. Do this without changing behaviour.

MarqueeTicker::readSettings reads the mode, width and marquee speed from the ini store. It passes each string through leading_number and then narrows the result with toInt16 or toInt32. The helper's own style is the problem: toInt16, iniRead and the member functions are camelCase, but leading_number is snake_case. The same split shows up in clock_source_now_ms, whole_seconds, file_dialog, picture_filter, initial_overtime_text and the startup check functions. I'm renaming the helpers to camelCase rather than adding camelCase wrappers. Wrappers would leave two names for one function, and the odd one would keep spreading.

The rename is purely mechanical. The parsing, the trimming and the optional narrowing must behave exactly as before. Every caller has to move together with the declaration: the settings window, the display window, the run commands, the count engine, the colour helpers and the version check. Colour helpers such as colour_from_text still need a look, and the header declarations do too. The existing tests should pass unchanged once their calls are renamed, and the build itself is the main check.